Right now, deleting a file or directory in a pack that is open for editing ends every open search over that pack. So a loop that deletes each match as it is found stops after the first delete. Searches should instead keep going after deletes, the current match included. They should resume right after it and never report anything that is already gone.

The pack search holds raw pointers into the FDT: `next_`, the next sibling in the list it is walking, and `queue_`, the directories still to visit. Removing a record would leave those pointers dangling. That is why `DeleteFile` and `DeleteDir` call `EndSearchesOf(root)` before `DeleteTree`. It prevents the dangling pointers but kills the search. I would rather tell each search, per record, that the record is about to go. Doing it record by record fits because `DeleteTree` already removes records one at a time, children before parents, so I route every removal through one helper that notifies the searches first. In `Forget`, if `next_` is the record, I advance it to `next_->next` while the record is still linked. I also erase any queue entry whose first element is the record. The current match is presumably already copied into its path, so it can stay reported.

Edge cases a test should pin down:
- deleting the current match;
- deleting the next entry;
- deleting the rest of a list;
- deleting a directory that is still queued;
- deleting the directory being walked;
- deleting a whole subtree, and deleting the whole pack with null top.

A loop that deletes every match as it is reported should empty the tree. `FindClose` should then succeed, since the search is no longer ended behind the caller's back.